Loading translations from an RTF file, and filling every translation with one text, both write straight into the grid and only flip the modified flag. Neither can be undone, and the rest of the window is never told which items changed. Each should now be an ordinary document command: one undo step that restores every translation it touched, named in the undo menu with how many items it changed ("Load from RTF file (N items)", "Fill with '…' (N items)"). The import summary and the fill's returned count should still report what really changed.

Today these routines take the main state and the styled grid model and work on rows. RowOfItem turns an item number into row Number + 1. It rejects numbers below 1 and any that would land past the last row. It also checks that the colItem cell is digits and parses back to the same number. PutItem compares the colTranslated cell with the encoded bytes and calls SetCells only when they differ. FillTranslations walks rows from FirstItemRow and uses IsFilledRow, which tests colName, to skip the trailing empty row. Both commands set State.FModified by hand when something changed. Nothing is recorded anywhere, so the only way back from a bad import is to reload the file.

The document now owns the state and the items and records edits through a history. I want these two commands to go through it too. I'll replace the grid and state parameters with TDocument, or with a TDocumentEdit where the code only writes. Row arithmetic becomes item ids. ItemNumbered maps Number to id Number - 1, accepts only 1 to Items.Count(), and keeps the same agreement check against the item's shown number. IsFilledItem tests the item's name instead of a grid cell. Writes go through Edit.SetTranslation.

I could leave the grid code alone and call SetModified plus some undo hook afterwards, but that would rebuild the old per-cell step naming (the Counted helper over TCellChange lists) that is being dropped from the main form. One TDocumentEdit per command gives a single step, and the history, the modified flag and the observer notification presumably all come from StepMade. Because the item count is only known after the loop, I'll give the edit an empty name and set it with NameBy and CountedStepName over Step.TranslationsChanged(). In ImportRtfFile the TUpdateLock is declared before the edit, so the edit is destroyed, and probably committed, while updates are still locked. The explicit FModified assignments go away.

There are edge cases. PutItem still compares with Items().Translation before writing, so Report.Changed keeps counting only real changes. FillTranslations drops its own equality check and returns Edit.Commit(). That is right only if SetTranslation ignores writes that leave the text as it is and Commit returns the number changed; I need to confirm both, or the returned count and the "(N items)" in the name will be inflated. Refused encodings and empty texts still return before any write, so they never enter the step. An import that changes nothing should probably record no step and leave the document unmodified; I should check how an empty edit behaves.

Callers change with this. AskAndImportRtf and ConfirmAndFillTranslations take the document. ConfirmAndFillTranslations counts named items through Doc.Items() for its question, and the open dialog reads FProgramDir from Doc.State(). The main form has to pass its TDocument instead of S and the grid model. The test fixture builds a document with OpenItems and wraps FillFromLines in its own edit named "import".

Tests should pin several things. Items outside the range, or whose shown number disagrees, are left alone. Skipped and refused texts are counted but never written. Report.Changed excludes texts that are already equal. One undo restores all the old translations from both commands. The step names carry the right count, with singular "item" for one. The modified flag is set only when something changed, and the fill's return value matches the number of translations that actually changed.